Only the key command refuses a PEM key whose raw size does not match the chosen key type. It does that by loading and parsing the key once to measure it, and then the writer loads and parses it a second time. The writers themselves (RSA modulus as text, RSA modulus as binary, EC point as binary) write whatever size the key happens to be. Any other caller can therefore produce an output that will not fit the device's slot. Callers should be able to ask the writers for a specific raw size and get a clear error, with nothing written, when the key differs.

Today the size check lives in the key command's `convert`. A helper there, `raw_key_size`, calls `RSAGenerateBNPubKey` or `LoadECPublicKey` to learn the modulus or point length. `convert` compares that against `kind.raw_size` and then hands off to `RSAGenerateBNPubKeyFile`, `RSAWriteBNPubKeyBin` or `ECPublicKeyToBinFile`, each of which parses the PEM again. So every conversion reads and parses the file twice, and the writers carry no notion of an expected size. The check protects only that one command.

I want the writers to take the expected raw size themselves. Zero means any size, and it is the default in the header, so existing callers keep compiling and behaving as before. A small helper in this file, `has_size`, does the comparison. It passes when the expected size is 0 or equal to the actual size. Otherwise it prints "%s holds a key of %u bytes, the key type needs %u bytes" with the path. The command no longer has the type name available where the check runs, which is why the message says "the key type" instead.

The check must run before anything is written. In `RSAWriteBNPubKeyBin` it sits between building the modulus vector and `write_output`. In `ECPublicKeyToBinFile` it sits between `LoadECPublicKey` and `write_output`. In `RSAGenerateBNPubKeyFile` I fold it into the `ok` expression right after `numbers.read`, using `mbedtls_mpi_size(&numbers.n)`. That keeps the text formatting and the write skipped on a mismatch. `mbedtls_mpi_size` gives the byte length of the modulus, which should agree with what `RSAGenerateBNPubKey` reports for the binary path. I still need to confirm that the binary path does not pad or strip a leading byte differently. When the key fails to load, the loader's own message stands and `has_size` is never reached, thanks to short-circuiting.

On the command side, `convert` shrinks to passing `kind.raw_size` into the right writer. `raw_key_size` goes away, along with the `<vector>` and `<cstring>` includes it needed. `<cstdint>` is added for `uint32_t`. The header gains a short note on what the parameter means.

A test should call each writer with a mismatching size and check three things: it returns false, the exact message appears with the actual and needed byte counts, and the output directory stays empty. For example, use a 1024-bit key where 256 is expected, and a 160-bit EC point of 40 bytes where 64 is expected. The same calls with matching sizes should succeed and produce exactly the expected files.